In the lists of the work plan (Arbeitsplan), the site column opens too narrow, so a name like "Obstwiese" is cut off as "Obstwies..." until the user widens the column by hand. The same happens in the other list windows and grids that show sites, plants, products, suppliers, buyers and remarks. These columns should open wide enough to be read whole. The work-plan tests should pin down the starting width of the site column.

The work-plan test helper `listen` presses the list button and reads from `gridli` the captions, the cell rows joined by "|", and each column's `align()`. It does not read the column widths at all, so nothing checks how wide the "Standort" column opens. A too-narrow default can therefore slip through unnoticed. I am widening the name and remark columns where the lists are built, which probably means a set width in twips per column or a minimum. The tests here need to make that width part of what the list reports.

I extend the `Liste` struct with a `breite` list of twips. It is filled in the same loop over `cols()` that already collects captions and alignment, so it stays index-aligned with `titel`. Both work-plan list tests then check that index 2, the site column, is 2400. In the seven-weekday layout the site column sits third, after "Volknummer" and "Volkname". In the four-column date list it also sits third, after "Datum" and "Volknr".

I use `value(2)` rather than `[2]`. If the list window never opens, `breite` is empty and the check fails with 0 instead of crashing the test.

The number 2400 matches what the other windows get for site and remark columns, so the site width reads the same in every list window. Other windows get 1800 for plants and 2100 for products, suppliers and buyers. The ungrouped and grouped grouping lists also check their site column at 2400.